The learning-file tests are longer than they need to be. For each bad file, the refusal test checks the outcome with five separate assertions, and the data-folder test checks the two file names with two. Related tests elsewhere are already being folded the same way. The wanted result is that these tests state the same requirements in fewer assertions, so the suite is shorter and reads more easily.

In the bad-files test, each case runs ReadWeightsFile or ReadStepsFile and then makes five checks. The read must be neither ok nor missing. The message must contain the case's text and the file's name. The parameters must still equal a default NetworkParameters, and the settings must equal sBefore. I can keep the same conditions and fold them into two expressions. The first says the read is refused with a message naming the reason and the file. The second says nothing was stored. A SCOPED_TRACE already prints the case message and the first 300 characters of the read's message, so a failing combined check still shows which case failed and what was reported. That covers most of what the separate assertions gave.

In DataFolder, EnvironmentThenHome, the two EXPECT_EQ checks on LearningFiles("/d").weights and statisticsLog can become one EXPECT_TRUE with the same two literal paths. The trade-off is that EXPECT_TRUE no longer prints the differing values. I accept that here because the expected strings are fixed and short. The condition does not change: both paths must match exactly. The environment handling that comes before it stays as it is. The other test files are being folded in the same style at the same time, so the suite stays consistent.